The file dialog tests and the dialog keyboard tests each set up the same Open record for qk fonts by hand, and each declares its own copy of the font filter. Keeping two copies means they can drift apart. Both suites should get the shared setup, with the filter, flags and buffer wiring, from the common dialog test header. Each test should only change the parts its own case needs.

Today the DialogKeysTest and FileDialogTest fixtures each fill an OPENFILENAMEA field by field. The fields are the size constant OPENFILENAME_SIZE_VERSION_400A, the owner, kFontFilter, filter index 1, the file buffer and its size, the initial folder, and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Each file also keeps its own kFontFilter. I'll move the filter into the shared script header and add an inline helper there. The helper takes the owner, the buffer, its size and the folder, and returns the filled record. Both fixtures then assign from it. FileDialogTest still sets its title on top, and its separate flag assignment goes away because the helper already sets the same flags. A base fixture class could do the job too, but the two fixtures differ in other setup, such as the colour record, so a plain function is the smaller step.

The header now needs commdlg.h for OPENFILENAMEA. Because of that, windows.h has to come first, ahead of the gtest and commdlg includes, with a comment saying why. The header should compile on its own. The tests themselves shouldn't change behaviour: the same cases should pass with records that match what they built before.